The sample program seeds the recordset from one table of jewelry pieces under a generic name. More sample entries are coming, so the first batch should be clearly named as the earlier set. Then a second group can sit beside it without confusion, and the inserted data stays the same.

Right now main declares a local const array of anonymous structs called `pieces`. Each entry has a supplier, a reference, a weight, a price, an extra and a margin. A range-for over `pieces` calls `rs->insert()` and sets `Field::Fornecedor`, `Field::Referencia` and probably the numeric fields. The name `pieces` says nothing about which batch this is. That matters once a second set of records, probably entered at a later point, has to be inserted next to it.

I'm renaming the array to `earlier` and pointing the loop at the new name. The struct layout, the entries and the loop body stay untouched. I prefer a rename to merging everything into one array because the two groups likely need separate handling, such as different timing or a check between them. I still need to look for any other use of `pieces` in main so nothing is left dangling. The inserted records should come out exactly as before, with the same count, order and field values, and any test should confirm that.